The stock lookup used by the sell form hands back the copies in stock as text, and the caller then has to turn that text into a whole number again before it can compare it with the quantity being sold. Callers should get the stock as a whole number directly. A database error, or a stored value that is not a number, should be plainly distinguishable from a count of zero.

Right now GetKuCun returns a QString. When a row is found it is the value rendered by data::valueText. When the title has no row it is "0", after a warning. When the database fails it is an empty string, again after a warning. CmdOK_Click takes that text and runs it through roundedWhole to get an optional qint64. So the stored value goes to text and then back to a number, and the two steps sit in different places. The header comment describes the text contract, and anyone else reading the result has to know that "" means failure.

I'm changing GetKuCun to return std::optional<qint64>. The found value goes straight into roundedWhole. A missing row keeps its warning and gives 0, and a database failure keeps its warning and gives nullopt. A value that is not a number probably makes roundedWhole give nullopt too, which the caller already reports as a failed stock read. I'm not introducing a separate error enum, because the optional already fits what CmdOK_Click checks.

The header needs `<optional>` and an updated comment, and CmdOK_Click collapses to a single call. I still need to check for any other callers of GetKuCun. A test should pin down a few cases:
- a missing row gives 0 and the sale is refused;
- a database error gives nothing;
- a fractional stock value is rounded before it is compared with the quantity.